Sine, cosine and e^x of single-precision arguments cost a full double-precision library call every time, and the memo in front of them helps only when the same argument comes back. Programs that evaluate these functions over many distinct values spend much of their time there. They should get much faster on ordinary arguments. The results must stay bit-for-bit identical to what they are today, that is, the single obtained by rounding the library's double sin, cos or exp of the argument. Any visible difference in output would be a regression.

Today SinOf, CosOf and ExpOf each widen the float to double, call std::sin, std::cos or std::exp, and narrow the result back to float. All of it goes through Remembered with FnSin, FnCos or FnExp, so a repeated argument is served from the memo. A fresh argument always pays for the library call, and the memo does nothing for a sweep over distinct values, which is the slow case.

I can't just swap in a cheaper approximation, because the output has to be exactly float(std::sin(double(x))) and the others. The double that goes into that rounding matters only through the single it rounds to. So I plan to evaluate my own double approximation. If I can prove that everything near it rounds to the same single, then the library's double, being within 2^-52 of the true value, rounds there too. My polynomial error stays well under 2^-45 relative, so checking that p ± 2^-38·|p| give the same float (RoundsSurely) leaves plenty of margin. When that check fails, which should happen for roughly one argument in 2^14, I fall back to the library call. Correctness never rests on the polynomial being perfect, only on its error bound.

For sine and cosine, I reduce by π/2 using a three-part constant. The first two parts have enough trailing zeros that k times each is exact for |x| ≤ 65536. Then Taylor series to r^15 and r^16 on |r| ≤ π/4. Cosine is sine shifted by one quadrant. I compute both series and select by q & 1 instead of branching, and I flip the sign bit via (q & 2) << 62. For exp, I split ln 2 into two parts, use a Taylor series to r^13, and build 2^k directly in the exponent field. Bounding |x| ≤ 80 keeps k far from the exponent limits and the result inside float's normal range.

The edge cases mostly fall out of the guards. Anything beyond 65536 or 80 goes to the library, and so do infinities and NaN, since a NaN fails the fabs comparison. The dangerous case for sine or cosine is a result near zero. There the relative error of the reduced argument blows up, so when the sine branch is selected (q even) I require |r| ≥ 2^-14, or else call the library. That covers ±0 and arguments next to multiples of π/2 or π. I need to reread the magnitude argument for the cosine branch, where q is odd. That branch stays near 1, so it's fine.

Other things to handle: the file needs <cstring> and <cstdint> for memcpy and uint64_t, if they aren't already included. Since SinOf, CosOf and ExpOf no longer go through Remembered, I have to check whether Remembered and the FnSin, FnCos and FnExp identifiers still have other users, or they become dead code and unused-name warnings. Any caller that relied on these going through the memo, for example for statistics, needs a look. ExpOf should probably keep the same linkage as the trig wrappers, so I'll also check whether it needs to stay inline.

A test should compare the new functions against float(std::sin/cos/exp(double(x))) for equality of bits. Ideally that means every float in the fast-path ranges, or at least a dense sample. It should cover arguments just either side of 65536 and 80, values closest to multiples of π/2, ±0, subnormals, large finite values, ±inf and NaN. It should also count how often the fallback fires, so the expected speedup is real.